Picking an instrument in the browser sometimes does nothing: the old instrument stays loaded while the displayed instrument number shows the new one. The browser records the new choice in the saved state before the instrument parameter catches up, and the background loader only reads the parameter when it runs, so it can still see the old code. Each change request should carry the instrument the caller asked for, so that the latest request always loads. Host automation and offline renders must keep working, and two offline renders of one session must still come out the same.

Right now `instrumentChanges->request (bool)` stores only a ticket and the immediate flag. The change thread learns what to load by calling back into the processor: `wantsNewInstrument()` and `loadWantedInstrument()` both read `truncated (raw.currentInstrument)` when the thread gets round to them. That works when the parameter is the source of truth. It fails in `instrumentCodeChanged` and `updateInstrument`, which already have the code as an argument but throw it away. When the browser writes the tree first, the thread can read the parameter before it holds the new code. `wantsNewInstrument()` then finds the old folder already loaded and the thread marks the ticket done. Nothing else probably comes along to retry, so the selection is lost.

My fix is to make the request carry its code. `pending` is one atomic word, and a second atomic for the code would not change in step with it, so I pack the code into the same word. Bit 0 stays the immediate flag, the next 13 bits hold the code, and the ticket sits above them. That limits codes to 0 to 8191, which I check with a jassert and note in the header. The ticket loses some range, but that is still far more than any session will use. The compare-exchange loop keeps the later ticket as before, now compared through a helper that extracts the ticket.

The target interface becomes `isNewInstrument (int)` and `loadInstrument (int, ticket)`, and the processor's versions stop reading `raw.currentInstrument`. In `carryOut`, a newer request that arrives during the fade now replaces the whole packed word, code included, rather than just the ticket. `followInstrumentCode` passes the `code` it already computes. `waitForInstrumentChanges` has no code of its own, so it reads the parameter and clamps negatives to 0 with `jmax`. The comment in `instrumentCodeChanged` needs rewriting. Automation reaches the tree after the audio thread has already requested that code. If that value has since been overtaken, the tree gets a later write and a fresh request, so the highest ticket still names the current instrument.

Tests should cover these cases. Requesting a code while the parameter still holds the old one loads the requested instrument. Two requests in quick succession end on the later code, including when the second arrives during a fade. A stale ticket never loads over a direct load. The offline path still finishes its load before the block renders, so that repeated offline renders stay identical.